The drop-down list that opens under an application box keeps the box's left edge even when that pushes it past the right edge of the screen, so part of the list is cut off. When the box sits near the right edge, the list should move left just far enough to stay fully on screen.

The test currently requires the list's top-left corner to be exactly one pixel below the box's bottom-left, and, in the flipped case, its bottom-left to be one pixel above the box's top-left. It checks only that the bottom stays on screen, never the right edge. This probably matters more now that double-clicking an application box opens the input form at the cursor position, so the form and its box can end up close to the right edge of the screen. The placement code probably needs a clamp: keep the box's left edge unless the list's width would cross `screen.right()`, and in that case use `screen.right() + 1 - width`. I would not centre the list or right-align it with the box, because it should still line up with the box whenever it fits.

The vertical rule stays as it is: one pixel below the box, or one pixel above it when it would pass the bottom of the screen. The test should check top and left separately, with left equal to `qMin(box left, screen.right() + 1 - list->width())`. The flipped case should check only the bottom, so the same horizontal clamp applies there without fixing the left edge.